When someone else creates the tunnel folder before the first connection and grants themselves access, hardening leaves their entry in place. The connect step then writes the tunnel file, private key included, into a folder other users can still reach. Connecting should instead fail with "The tunnel folder {folder} can be reached by other users; delete it and connect again." and write nothing.

Right now write_tunnel_file creates the folder, refuses a link there, calls harden_tunnel_folder, and then writes the file. Hardening makes Administrators the owner and sets their rules, but it keeps entries that a user added to a folder they made beforehand. A successful hardening therefore does not prove the folder is private. I want to read the folder's security back after hardening and stop if is_private_to_administrators says no. I could make hardening strip every foreign entry instead, but reading back what was actually left is the direct check, and the message tells the user how to recover.

The folder must be checked before write_new_file runs, so a failure leaves the folder empty. The reader's own error also passes straight through. To test this without real ACLs, I pass the reader in as a function pointer that defaults to read_folder_security, and connect_tunnel forwards it. The test should feed in an Everyone allow entry and pin down five things: the exact message, that icacls made only the hardening calls, that the folder stays empty, and that WireGuard is never called and the exit registration is deleted again.